Sorting by clicking a grid column title and sorting the data set through its sort text are two separate pieces of code. They need to produce exactly the same row order, including for Null values, ties, descending keys and calculated fields. Separately, code that disables controls around a batch of work has to re-enable them by hand. If an exception escapes, the views stay frozen and the cursor is left wherever the loop stopped. I want one shared ordering and a scoped, exception-proof way to quiet the views, both pinned by tests.

Today `TDataSetModel::SortRows` builds its own `std::stable_sort` comparator. For a calculated field it compares `CellValue` results with `QVariant::compare`. For a stored field it calls `Column(field).Compare` on the physical rows. When all keys tie it falls back to `a < b`. The data set's `SetSortText` probably has its own ordering code elsewhere. Nothing forces the two to agree on where Nulls go, how descending keys treat ties, or how calculated values are read. Sooner or later a title click and a sort text will disagree.

I'll move the ordering into a single `TRowOrder`. It is built from a data set and a list of (field, descending) keys, and sorts any container through a callback that maps each item to a physical row. The model passes its view row to `PhysicalRow` mapping, and the data set's own sort can pass identity. I considered making the grid simply call `SetSortText`. That would reorder the data set itself and move its cursor on a mere title click, which is more than a view should do. A shared comparator keeps both paths separate but identical. With the ordering gone from the model, its remaining work is filling `m_order` and `m_inverse`.

The edge cases the test has to pin are these. Nulls sort first in ascending order. A descending key flips only the comparison, so rows that tie stay in their original order rather than being reversed: "Code DESC" must give 1, 4, 3, 5, 2, with Null last. Empty keys leave the original order. A calculated field's function reads `RowValue` by physical row, so the shared order must evaluate it per physical row, not per view position. For each case I'll sort a plain vector through `TRowOrder` and also apply the same text with `SetSortText`, then check both against the expected ids. That covers a mix of keys such as "Band DESC,Code" as well as a Float column.

The second piece is `TControlsGuard`, a scoped object. On construction it disables controls. On destruction it enables them again, even if the scope is left by an exception. With the `RestoreCursor` option it also puts the cursor back on the row it started from. Nesting has to work: only the outermost guard wakes the views, so the inner guard's destructor must not fire notifications. Each guard restores its own starting row only if it was asked to.

One awkward case: the remembered row may be deleted inside the scope. Then there is nothing to go back to, and the cursor should stay where the data set put it rather than failing. The test deletes Id 2 under a restoring guard. It then checks that controls are enabled, `RecordCount` is 3, and the current Id is not 2.

For the exception case, the test starts on Id 3 and throws an `EZqError` while iterating at Id 4. It then checks that `ControlsDisabled` was true inside the scope and is false afterwards. The cursor must be back on Id 3, `dataSetChanged` must not have fired at all, and `cursorMoved` must have fired exactly once. In the nested case, an outer non-restoring guard goes to Last. An inner restoring guard moves to First and must return to Id 4 while controls are still disabled. A Prior then leaves the cursor on Id 3, again with a single move signal. Alongside this, a grid test should click every column title twice and compare the ascending and descending orders with `SetSortText`, so the shared ordering is checked end to end.